Printed documents share one cached layout per report. A bill, a kitchen ticket or a receipt can carry texts or a caption left over from the last print, and a station ticket can change which printer the next document goes to. Every print, including the on-screen bill sample, should start from a clean layout and go to the printer meant for it, so that no job affects another.

Right now `openDocument` hands back `Report&` from `Report::get`, which is one shared instance per layout name. Anything a print sets stays on that instance. `openDocument` clears the caption by hand for exactly that reason. The bill sample has to take a copy so its texts don't end up on the next real bill. The printer is process-wide state too: station tickets call `PrinterSwitch::SetPrinter`, and `runJob` wraps every job in `runPrintJob(QString(), …)` to restore the default. I'd rather remove the shared state than keep patching around it. So `openDocument` returns a `Report` by value built from `Report::load`, and each print states its own printer and copy count through `PrinterSwitch::print({report, printer, copies})`. An empty printer name means the default.

In this file, `printExpenseJob` keeps its copy logic: `Settings::endBillCopies()` for a final bill and 1 otherwise. It passes that count with an empty printer name. `billSamplePicture` switches to `Report::load`, and its comment about copying becomes unnecessary. The other callers of `openDocument`, the station tickets and the top-up receipt need the same treatment. The caption reset in `openDocument` and the `runPrintJob` wrapper can then go. A test should check three things: a bill printed after a sample render shows no sample texts, a bill printed after station tickets goes to the default printer, and a final bill prints `endBillCopies` copies.